In the custom filter editor, pressing Return while typing in the filter text does not start a new line. It acts like the dialog's Save button instead. Filter files are written one rule per line, so Return has to insert a line break and leave the editor open. Only Save or Cancel should close it. The existing window test never sends a real keystroke, so it cannot catch this. It should check that Return adds a line, that the editor stays open, and that Cancel afterwards still leaves the file on disk unchanged.

Right now `EditorOpensTheSelectedFileAndCancelKeepsIt` edits the text with `text->WriteText("changed")`. That inserts text directly and skips keyboard handling, so the dialog never gets the chance to treat Return as activating its default button. That is the path where the bug lives. Enter reaches the dialog instead of the `wxRichTextCtrl`, and Save fires. The fix itself is probably in how `EditCustomFilterDlg` builds its text control or handles Enter, and I still need to look there. I also want the comment on the shared `LayOut` helper to describe what it actually does: a group box around the control with the buttons below it.

For the test, I send a real key press with `wxUIActionSimulator().Char(WXK_RETURN)`. Before that I give the control focus and put the insertion point at the end, so the new line lands where I expect. Simulated input arrives asynchronously, so I call `wxYield()` in a loop. The loop stops once `GetNumberOfLines()` reaches 3, or after a deadline of 3000 ms from `wxGetLocalTimeMillis()`, so a broken build fails instead of hanging. The starting text is "<SrcContains>a\n<TgtContains>b", which is two lines, so exactly three means one break was added.

I store the result in `returnKept` and assert it outside the nested callbacks, because an assertion inside them is awkward once the modal loops unwind. It also requires `editor->IsModal()`, so a Return that closed the dialog fails even if a line appeared first. After that, Cancel is still clicked. The existing byte comparison on `a.pat` and the `CustomFilterString` check then confirm that nothing was saved and that the selection is kept.